The benchmark loader no longer builds against the reorganised host library. Headers have moved into subdirectories. Loading a library and creating a module now report failure by throwing instead of filling an error string. Text input is now reached through the host's single text pin rather than a per-pin datatype check. The benchmark should compile again, still exit with a readable message on load failure, and still feed its text to the module.

Right now the Loaded constructor includes "host/fp_environments.h", calls library.load(path, error) and host->create(error), and checks each boolean result before printing the error string and exiting. Its pin loop sets audio, enum and text inputs, and it finds text by matching DT_TEXT on each input pin. The host API has changed. load and create take no error argument and signal failure by throwing; the core test now calls create() bare, and an InputError type exists in the io area. The header now lives under host/core. I'll wrap the load, the SignalHost construction and create in one try block. I'll catch std::exception, print e.what() to stderr and exit(1) as before, so the user-facing behaviour stays the same.

For text, the host now exposes textPin(), which presumably returns a negative value when the module has no text input. So I'll drop the DT_TEXT branch from the loop. After the loop I'll set the text once when textPin() is non-negative, with a null text still becoming an empty string. I'm assuming a module has at most one text pin; I should confirm textPin's contract. A check worth making is that a bad path still exits with status 1 and a readable message, and that a text-taking module still receives its text before open().